When a word-list sync passes over a book that an earlier run already stored and then stores some new words, the work it does grows with the size of the book. That happens even though the stored words are unchanged. A learner with fifteen thousand words pays far more than one with a thousand for the same two thousand new words. The store's reads beyond the book itself, and the objects it creates, should stay about the same whatever the book holds. The list should still visibly fill during a long pull, and only the new words should be written.

Today the run grows with the book in two places. The merge in `mergeSyncedWords` calls `storedWordsOf` on every slice of synced records, so it creates an object for every word an earlier run stored, even when nothing about that word changes. Meanwhile the word list, while it waits for the sync, is fetched again after each save. Each such fetch reads the whole list as it stands, so a run that saves in bursts over a fifteen-thousand-word book rereads those fifteen thousand rows after every burst.

For the merge, the fix is to decide from the saved rows alone whether each record is already held. Only records that are not held go on to `storedWordsOf` and get objects. A word that appears twice in one slice needs care: once an earlier record in the slice sends it to be stored, later records for that word have to be judged on the object as it is then, not on the saved row. Holding only works if the stored rows match exactly what the service sends. That includes the day string, which is presumably why formatting that day for every record needs to be cheap. Caching one formatted string per day is fine, except on a day whose offset from GMT changes, where I keep only the instant.

For the list, I could stop refetching during the run and fetch only at the end. But then the learner would not see a long pull fill the list. Instead the screen counts the objects saved since its last fetch and refetches only once that count, times a fixed factor, reaches the number of rows listed. Each refetch then reads at most about that factor's worth of rows per saved word, so the total stays bounded by the words saved, not by the book.

To test any of this, the store has to report what it does. The context needs a count of rows read by fetches and a count of objects made. I will read both counters around one whole run.

The test runs two cases with the same two thousand new words: one over a book of a thousand stored words and one over fifteen thousand. Each case gets its own sqlite file. Its stored rows match the service's records exactly, with the same count, dates, `updatedAtStr` made by the helper, and no favourite or archive. The test clears the last sync date so the service sends everything, and marks the archives as cleared just now. Sleeps in the sync environment do nothing. A did-save observer counts inserts and updates. Between cases the test drops the window, tabs, navigation and screen and runs until idle.

The rows attributable to the book are the list when the screen shows, one read per stored word in the pass, and the final list. I subtract those and require the remainder to be at most 11 × 2000 in both cases. The test also pins that exactly 2000 objects are written, that the list ends with 3000 and 17000 words, and that the large case makes no more than 20 objects beyond the small one. That last check covers the few rows the screen draws, and it shows that no object is created for a stored, unchanged word.